The tree walker gathers full details (size, stamp, attributes) for every entry of every directory it visits, even when the pattern matches only a few names. On large trees this costs a look-up per file for entries nobody asked about. The walk should fetch details only for entries it reports, or when it cannot otherwise tell whether an entry is a directory to descend into. An entry that disappears during the walk should be skipped rather than reported with bad data. The walk's result should also be a clean 1 (go on) or 0 (stopped), whatever non-zero value a found handler returns.

Today doWalk asks for full records from findFirst and findNext. On every iteration it builds a Dirent through entryOf before it even tests the name against the RegExp. It decides whether to recurse from the attribute bits: 0x10 set, 0x400 clear, and the name not "." or "..". Then it recurses through doWalk with a fresh path. Whatever found returns is stored in result and passed straight back up, so walk can return values other than 1 or 0. Each record is probably paid for with a stat-like look-up in the platform layer, and nothing avoids that cost.

I want a names-only enumeration. Setting namesOnly on the FindRecord gives the name plus the kind the directory read reports. I call lookUp only when the name matches, or when the kind is kindUnknown, because only then do I need attributes to decide on descent. If lookUp fails, the entry has vanished and I continue. In a do/while loop, continue still goes through findNext, so the walk moves on correctly. The descent test has to work both for completed records and for kind-only ones. I'm putting it in a shared isDirectoryToEnter beside entryOf, which already moves out of the Directory code into its own file. That keeps link and junction exclusion (0x410 against 0x10, or kindLink not counting as a directory) and the "." and ".." check in one place. I'm also splitting doWalk into a search that takes the parent FindHandle. That way a subdirectory can probably be opened from its parent's still-open enumeration rather than re-resolved from a full path. doWalk keeps its signature and passes nullptr. found's value is normalised to 1 or 0.

Tests should pin these down:
- A pattern matching nothing still descends into real subdirectories.
- Directory links are reported but not entered.
- An entry removed between the read and the look-up is neither reported nor fatal.
- A handler returning 2 yields 1, and returning 0 stops the walk.
- Depth limits still apply.
- If the operations can be counted, look-ups happen only for matched or unknown-kind entries.